Many of our gameplay tests check several values at once by packing them into a std::make_tuple or std::make_pair and comparing against an expected tuple, or by folding two bounds into one EXPECT_TRUE. When one of those checks fails, gtest prints two long opaque tuples (or just "false"), and whoever is debugging has to work out which field was wrong. This applies to the boss encounter, guardian sequence and item description tests, and to the same pattern in the other test files. Each value should be its own assertion, so a failure names the exact quantity, its actual value and its expected value.

Today the encounter tests bundle many checks into one comparison. The arrival check, for example, puts the boss state, dontShoot(), bossArrived, boss.pending, s_collects, both tween targets, the ship's tween.running and phaseTimer into a single tuple. When it fails, gtest dumps both nine-element tuples. Some of the elements are floats that print alike, so finding the one that differs by eye is slow. The range checks are worse: redrawn must satisfy `>= 4.0f - 0.5f && <= 6.0f` inside one EXPECT_TRUE, and on failure that reports only "false" plus the streamed message. The guardian test has `ASSERT_TRUE(voice && crackle)`, which does not say which cue handle was null.

The fix is mechanical. Each tuple or pair element becomes its own EXPECT_EQ. Where the element was a boolean made from a comparison, I use the matching comparison macro: EXPECT_LE for getCueHandlesInUse() against handles + 1, and EXPECT_GE plus EXPECT_LE for the two bounds on redrawn. Those macros print both operands. The conjunction in the ASSERT becomes two ASSERT_TRUEs, so the test still stops before the handles are used. I keep the exact expected values and types: u32(E_ENTITY_ACTIVE), s32(E_BOSSPHASE_WAITING), 1u, size_t(1), FLT_MAX, arrived + 2.5f, and so on. Dropping a cast could cause sign-compare warnings or silently change what is compared.

Someone could suggest gmock matchers such as FieldsAre or AllOf. Those still report against one composite object and pull in matcher machinery these tests don't use. Separate EXPECT_EQs are the plainest option, and they keep going after the first failure, so a single run shows every wrong field. A reader also sees each expected value next to the quantity it describes, rather than matching tuple positions across two lines.

Some details need care. Where a tuple check carried a streamed message, such as "boss 0 sub-boss 0 escapes after 120 s" or "both events of 0.5 s in the same frame", I repeat the message on every split assertion so each one keeps that context. The vector comparison of s_done needs parentheses around the braced std::vector literal, because the commas inside {{7, 9}} would otherwise split the macro arguments. std::string and std::u16string comparisons stay as object comparisons so they print readably. Comparing raw const char* would compare pointers. Order matters in the late-kill part of the escape test: the three checks after playUntil(g_fSongTime + 5.1f) must stay after that call, and the flushDestroyedEntities() call must still come before the boss->state check.

The same rewrite applies to the sibling test files: boss play, round staff ring and staff star, and bullets. In those files, pairs like `blockTween.time < 0.1f` become EXPECT_LT, and the travel-length range becomes EXPECT_GE/EXPECT_LE. Doing every file in one pass keeps the style consistent, so the tuple habit doesn't return from copied code.

What must stay pinned down is identical coverage: the same values, compared against the same expectations, at the same points in each test's timeline. No new checks, none dropped, no changes to the playUntil or playUntilPhase calls or their timing. After the change, every test should still pass unchanged. The only observable difference is a failure report that names the specific expression, with its actual and expected values.